The C++ sources, tests and benchmarks don't follow one layout. Access specifiers sit flush with the class keyword, many one-line function bodies and calls run well past a readable width, and if/else or loop bodies are squeezed onto the same line as their condition. Whitespace-only noise then creeps into unrelated reviews. I want the whole tree, starting with the point-object test fixture, to follow one consistent automatic format so that later changes show only real edits. Behaviour must stay exactly the same.

The fixture class for the point-object tests, derived from ModuleHostTest, puts `protected:` and `private:` at column zero. Its static `Object(BaseObject*)` accessor and both `Change` overloads for Int32 and Float are each one long line: signature, lambda and call together. `BlockCount` keeps its loop body on the same line as the `for`. Other sources have the same habits, for example `BrumovisObject`'s destructor, `Read`, `Write` and `GetHandleCount`, the benchmark's `Store()` and `Byte`, and `SetInt`. Long initializer lists are also packed or aligned by hand. Nothing here is wrong in behaviour. The problem is only that the layout depends on who last touched a file.

I would rather run one formatter configuration over every file than hand-edit this fixture. A hand fix would drift again with the next change, and a single pass keeps the churn in one reviewable step. The target style probably uses a narrower column limit of about 100. It also indents access modifiers by half the indent. Short bodies stay on one line inside a class only if they fit, so `Object()` and `Store()` stay as they are. Free function bodies are always broken out, and if/else bodies go on their own lines, while a short single-statement if or loop body stays on its line when it fits. I'll accept the reflow of aligned tables such as `kDisplayOnly`, the benchmark's `batch.frame` initializer and the expected-parameter table, even where the grouping changes. Their values and order must stay byte-for-byte the same, and that table's order is exactly what the lifecycle test checks.

No test pins down a new behaviour. The existing fixture, lifecycle tests and benchmarks must build and pass unchanged, and that is the check. If the build has a format-check step, it should now report these files as clean.